The help window has no entry explaining Folder Pair Lists, so users who write .fpl files by hand have to guess the line format. That format covers left folder with include patterns, optional exclude patterns, right folder, the +s flag, // comments, and the %0–%9 variables that can also be set from the Params field. A help page titled "Folder Pair Lists" should explain all of this with examples. It must render cleanly as RTF in the help window, and its worked variable example must match what the parser really produces.

Today the list parser already handles everything a user needs: NextFPLToken splits a line on blanks or double quotes, and the Parse helper in the tests takes list lines and Params definitions and yields pairs with FolderL, IncludeMasks, FolderR and SubFolders. What is missing is text that explains this format to users. I want a single function returning the help body so the help window and the tests share one source. It should be plain text with "\r" breaks and the window's colour switches (\cf2 red, \cf3 green, \cf4 blue, \cf1 back to black), with its title as a constant next to it.

Help text goes stale easily, so the test should guard two things. First, the body has to be valid RTF once wrapped. I build a small header with a colour table, turn each "\r" into "\par ", run it through ReadRtf, and check that no backslash leaks into the decoded text. A backslash there would mean a control word was misspelled or not followed by a delimiter. I also check that example lines such as "%0/src/%1  %2/src  +s" and the exclude-pattern example come through verbatim on their own lines. That catches a colour switch glued onto the path.

Second, the variable example must be true. I feed the exact list and Params lines from the help into Parse and expect two pairs. The first is /home/ann/src/ with *.txt;*.md against /backup/ann/src/ with sub-folders. The second has FolderR /backup/ann/doc/ and no sub-folders. If the parser's trailing-slash or Params-substitution behaviour ever changes, the test flags the help text too.